The case tables in the CLI snapshot and batch tests are longer than they need to be. Each struct is declared over several lines before its rows, and the batch-splitting test carries a list of count-and-size groups even though every case has exactly one group. Two rows of the file-fault table, the newer snapshot version and the differing entry type, duplicate checks that belong with the daemon's tests. The wanted outcome is compact tables in the same style as the other test files, no duplicate rows, and no loss of any other coverage, so the tests stay easy to scan and extend.

FaultsOfAFile builds a list of text substitutions on the sample snapshot. Each entry has a from string, a to string and the expected fault, and an empty fault means the file is accepted. The struct holding these three const char pointers takes five lines before the first row. ValuesAsThePagesTypeThem does the same with type, size, text and expected bytes, and an empty bytes string means the text is refused. Its ten rows take one line each, although they are short. FewestCallsWithinTheLimits declares a vector of (count, size) pairs per case and concatenates the Entries of each group. Every one of its four cases has only one group, so the nesting buys nothing.

The other test files are being tightened in the same way. Most of their case structs go onto a single line, and the comments that sat on fields move into a short comment before the table. I want these tables to match. For the fault table I use one struct line with const char *from, *to, *fault and a trailing comment saying an empty fault means accepted. For the value table, a comment before the table says that empty bytes means refused, and the rows are packed a few per line. The remark that a text's blanks are its own stays attached to its row as an inline block comment, so it still explains the one surprising expectation.

Two fault rows come out: "version": 2 with its newer-than-this-reader message, and "type": "i32" with its differs-from-the-device's-u32 message. The comment above the test will say they are daemon rows. I still need to check that the daemon's tests really carry equivalent cases before I drop them here. If they do not, those cases have to be added on that side first. Otherwise the two messages lose coverage completely. The remaining rows, including the other version faults, the size mismatch and the raw-hex faults, stay exactly as they are.

For the batch test I flatten the case to write, count, size and calls, and build the entries with a single call to Entries(c.count, c.size, c.write). I considered keeping the groups vector in case a future mixed-size case needs it. But the test's comment already claims the result does not depend on order, and no current row exercises mixing. If a mixed case is wanted later, it can bring the loop back. Carrying unused generality makes the four rows harder to read. The values themselves stay the same: 1 read of 1048568 in one call, 3 reads of 600000 in three calls, 1 write of 780000 in one call, and 300 writes of 1 byte in one call.

Edge cases to watch are in the packed literals. The bytes column mixes narrow string literals with std::string(n, c) and std::string(ptr, 4), and the embedded NULs depend on the explicit length form. Those expressions must be copied unchanged and not retyped as plain literals, or "\0\0\0\xab" would collapse to an empty string and flip the row into a refusal.

What the tests pin down should not change. Each accepted substitution still parses, each refused one yields its exact message, each value text encodes to the listed little-endian bytes or is refused, and the batch splitter meets the call count for the tightest limit. After editing I will run the suite to confirm that the same tests pass with the two rows gone.